The feed parser misses a lot of real-world feeds. RSS 1.0 (rdf:RDF) documents are rejected as invalid even though the feed dialog accepts them, and their dc:date is ignored. ATOM 0.3 entries dated only by issued or modified stay undated. Relative links, enclosure addresses and the src/href inside item bodies are kept as written, so they break. Item ids then depend on how a feed spells an address. Bodies from content:encoded, ATOM summary and XHTML content are not offered at all. Items should come out with absolute links, a renderable HTML body, enclosure type and length, and the best date the feed provides.

Today loadRoot looks for channel (or rss) for RSS and feed for ATOM, and gives InvalidFeed when neither is there. An RSS 1.0 document, whose root is rdf:RDF with items as siblings of the channel, therefore fails. ParseRssItems reads title, description, link, pubDate and enclosure@url and nothing else. ParseAtomItems reads title, content, link@href and published, else updated. Every address is taken exactly as written, and finishItem hashes item.link into the id. A feed that writes "/post/1" ends up with a broken link and an id that depends on the spelling.

For RSS 1.0 I keep the channel lookup first. If it finds nothing, I fall back to the document element when its local name is RDF, with any prefix, and otherwise to the first element named rdf. The item loop already walks the root's children, so walking the RDF root picks up the items without a second loop. I use dc:date only when pubDate has not appeared. pubDate can come after dc:date, though, so pubDate has to keep overwriting unconditionally, while dc:date checks a flag.

For ATOM the current published/updated flag handles only two dates, and it grows unwieldy once issued and modified from 0.3 join. I rank the dates as published, then issued, then updated, then modified. A field applies when its rank is at least the best seen so far. A later date of the same kind overwrites an earlier one, and a lesser kind never overwrites a better one, whatever the order.

For addresses, the parsers take a base URL, defaulted so existing callers still compile. The header's overloads and ParseFeedItems pass it through. Callers that know the download address should start passing it, and that still needs a look. The effective base is the given one if it is absolute. Otherwise I use the document's own link: the RSS channel's link, or the ATOM feed's link whose rel is empty or alternate. I fall back to the given base when that link is itself relative. xml:base on or above each node has to win, so FeedLinks::baseAt is asked per node. I resolve link, enclosure url and the body's src/href before finishItem, so the id is taken from the absolute address.

The body becomes item.content. For RSS it is content:encoded, else description. For ATOM it is content, else summary, and the type decides the treatment. "xhtml", application/xhtml+xml, or 0.3 mode="xml" with element children keeps the serialized inner markup. A lone wrapping div is dropped when nothing else but whitespace is beside it. "html", text/html or mode="escaped" is used as-is. Empty, "text" or text/plain is HTML-escaped. I leave item.description as it was, since other code probably relies on it. The enclosure also records type and length. The header comment and the InvalidFeed comment need updating too.

Tests should pin down:
- an rdf:RDF document parsed into items, and a prefixed root
- dc:date placed before and after pubDate
- each ATOM date order, including modified then published
- a relative link under an absolute base and under xml:base, with the id equal to the MD5 of the resolved link
- a feed parsed without a base, taking its own link
- XHTML content with and without the div wrapper
- plain-text escaping
- enclosure type and length